The system-devices analysis has no test for a machine where the maker's PnP devices are present but no interface can be reached. This happens when the driver service is stopped and the LIN library is missing. In that case the analysis should still succeed. It should also leave out the advanced interface data entirely, and it should still list each maker device with its manufacturer and status. Please add coverage for this scenario.

The test file also builds its own Win32_PnPEntity rows through a private helper. That helper should give way to a shared test fixture, so that other analysis tests can build the same rows.

The only test in this file right now sets up a running driver and the LIN DLL. It feeds WMI two queries: one for entities whose Manufacturer is 'Nalowerk GmbH', and one for entities with a non-zero ConfigManagerErrorCode. It then checks the device lines produced from the drivers. The rows come from a local `Entity` helper. That helper fills DeviceID, ConfigManagerErrorCode, Name, Caption, Manufacturer and Service, using the `test::T` and `test::U` value wrappers.

Nothing yet covers the degraded case. In that case the maker's hardware shows up in PnP, but neither the CAN driver nor the LIN library can report any connected interface. I want a test that pins down two things. First, the analysis still reports success. Second, the summary carries no "Data" entry under the advanced-data section, so that branch is skipped rather than filled with empty content. The basic PnP listing must also still work on its own. The CAN-USB entry under "Nalowerk Devices" should show "Nalowerk GmbH" and "Device is working properly.", which matches error code 0.

To get into that state, the test stops the fixture's driver with `driver_.Stop()`, reporting `driver_.Error()` if that fails. It then deletes the file at `linDll_` with DeleteFileW. Both are ASSERTs, because the rest of the test means nothing if the environment is not actually degraded. I only register the Manufacturer query, with a single healthy CAN-USB entity. The error-code query is left out, so the expectations stay about missing interfaces and not about problem devices. I still need to check how the fake WMI answers a query with no registered rows. Probably it returns an empty result, and the analysis should tolerate that. Deleting the DLL inside the fixture's folder also depends on the fixture copying or recreating it for each test. That needs a look in SetUp, or the test may leak into the existing one depending on test order.

The row-building helper is generic. Any analysis test that fakes Win32_PnPEntity for the maker needs the same six fields. Rather than copy `Entity` into a second file, I move it into the shared test namespace as `MakerPnPEntity` and drop the local `T`/`U` using-declarations. The existing test switches to the shared name with the same arguments, so its behaviour stays the same. The shared header and source must define the function with the same fields and values. Otherwise the existing expectations, such as the manufacturer text, would shift.

The summary lookup uses `analyse_->Summary().Find(sumAdancedData, L"Data")`, and the test expects it to be nullptr. `Texts` is the fixture's accessor for a device's values, which I reuse here. The test then compares the CAN-USB row against exactly two strings, the manufacturer and the status text. That also guards against stray extra columns appearing when no interface data exists.